The same small helper, which sends a script event to an object and ignores the result, is copied into several game and shell source files. Each copy can drift from the others. There should be a single shared definition that every caller uses, so the behaviour stays the same everywhere.

In this file, the anonymous namespace defines a local Send. It copies the shared_ptr to the zScriptObject so the object stays alive while the event runs, then calls Execute with the event name if the pointer is not null, and it drops the return value. The same body sits in at least two other files, the main form's start-up code and a file that also has PassesOn. The main form's copy even carries a comment explaining why the object is held. Keeping three copies invites one of them to change alone.

I'll delete the local copy and include game/shell/mScriptEvent.h, which I expect to declare the shared Send. The existing calls should then resolve to it unchanged. I need to check that the header's signature still accepts a shared_ptr<zScriptObject> and a const char*, and that no local overload leaves a call ambiguous. It should also keep the same null check and hold a copy of the pointer during Execute.